When two counters share one data folder, the registration windows (clients, vehicles, suppliers, payables, payment methods and others) decide wrongly whether a save is a new record or a change. If the other counter added a record after this window opened, loading it here, pressing "Modificar" and "Salvar" gets refused as a new record under a taken code. The decision should follow the record the window actually holds and consult the table only when the window cannot tell. A new record whose code the other counter took meanwhile should still be refused as before.

As far as I can tell, the windows probably decide "insert or update" against a list of codes read when the window opened, or refreshed only after their own saves. That list is stale as soon as the other counter writes. A record that counter added is loaded and shown fine, but the save looks it up in the old list, treats it as new and refuses it because the code is taken. I want one small decision, pulled out of the windows so it can be tested without a database, that takes the code in the box, the code of the record currently loaded (if any), the code proposed for a new record, and a way to ask the table.

The order matters. If a record is loaded and the box still shows its code, it exists, and I do not read the table. A record the other counter deleted therefore still counts as a change here and is not added back. The payment methods window relies on exactly that. If nothing is loaded and the box holds the proposed code, it is a new record, again without reading the table. When the other counter took that code meanwhile, the insert is still refused the way it is today. Only a code the window cannot account for, one typed over the proposed code or different from the loaded one, goes to the table, and that lookup sees the other counter's rows. An empty code is never an existing record and needs no lookup.

The test should check both the answer and whether the table was asked, and for which code. That keeps the rule "read only when needed" from drifting. Each window's save path then has to call this decision instead of the cached list. The per-window tests cover F7/F5 on a record added by another counter and saving a method that was deleted.